The progress-reporting interface still uses long, Cocoa-style method names such as changePhaseWithMessage and incrementProgressIndicatorBy. They read awkwardly in C++ and clutter every worker, test and job body. The methods should get short, plain names, with no change in behaviour, so progress calls are easy to read and write.

MDProgressDelegate declares four pure virtuals: startProgressAnimationWithTitle, stopProgressAnimation, incrementProgressIndicatorBy and changePhaseWithMessage. The worker base class has pass-throughs for them that do nothing without a delegate. The job queue implements the interface and applies each call on the main thread, the command-line delegate prints the phase message unless it is quiet, and test recorders count steps and stops. The header comment still says the application object implements the interface, but the job queue does now. I rename the four methods to beginProgress, endProgress, advanceProgress and setPhase. I keep every signature and body as it is, and I fix the comment.

Because these are overrides of pure virtuals, every implementer and every caller has to move together. That means the job catalogue's import and summaries jobs, the idle compactor, the rank parser, the queue's runJob, the CLI delegate and the test recorders. A mismatched override marked override fails to compile. That catches any implementer I miss, and a caller of the old name fails to compile as well. The existing tests, with the names changed, should pin down that step counts, stop counts and phase messages come out as before.